The network solver is the inner loop of the pipe-sizing search: every candidate design costs one or more hydraulic solves, and the search runs up to tens of thousands of them. Today each Newton iteration rebuilds and refactorises the whole sparse system, even near the end of a solve when the flows hardly move. That makes the search slower than it needs to be, for the same time or evaluation budget. I want each hydraulic solve to be cheaper while reaching the same converged flows and heads to the same tolerance. Sensitivities from `head_responses` must stay exact.

Right now `NetworkSolver::solve` runs a plain Newton iteration. Each pass calls `assemble`, which zeroes the matrix value array and gives every link its conductance `p = 1/gradient` and its correction `y`. It fills the diagonal and off-diagonal slots and the right-hand side. Then `factor_.factorise(matrix_)` runs before the solve for heads. The gradient comes from `std::exp((ne - 1) * std::log(aq))`, with a floor at `kMinGradient`. Inside the link loop the code reads `problem_.links[k]` to get the from/to nodes and then looks up `unknown_` for their rows. The convergence loop reads `problem_.links[k]` for the from/to nodes too. Most of the cost is in the factorisation, and it is repeated every iteration even when the flows have almost settled.

My fix is the chord method. Once an iteration's total flow change is small next to the total flow, I keep the matrix and its factorisation, and only the right-hand side moves. Near the root the Jacobian hardly changes, so a frozen one still converges quickly, and each pass costs a couple of triangular solves instead of a full numeric factorisation. Switching to a fixed number of Newton steps, or lowering the tolerance, would change the answers. This approach changes only the path, because the stopping test on `change <= tolerance * total` stays exactly as it is. I set the switch at a relative change of 3e-2. That is loose enough to kick in early and tight enough that the frozen matrix is still a good approximation. I re-decide it every iteration, so if the change grows again the next pass goes back to a full Newton step.

To keep the matrix, `assemble` has to stay consistent with the frozen conductances. The head-loss term is `h = y/p`, and `y` is q/n on the law and q on the linear stretch below the gradient floor. With the old conductance `p_[k]`, the correction must be `p_[k] * h(q)`. So I scale the fresh `y` by `p_[k]/p` and keep `p_[k]` unchanged. The carried flow and the fixed-head contributions to the right-hand side then use the frozen `p`. That is exactly what the flow update in `solve` reads back from `p_` and `y_`. Under `keep_matrix` I skip the zero-fill and the matrix writes, but the right-hand side is still built in full.

For edge cases: `keep` starts false on every call to `solve`, so the first iteration always factorises. That matters because `head_responses` refactorises a different matrix between solves, so `factor_` can never carry a stale matrix into a new solve. `head_responses` always passes false. When `rows_ == 0` nothing is factorised either way. The gradient floor works under the scaling because `h` is still `y/p` there.

While I am in the hot loop, I cache each link's from/to nodes and their rows in `Slots`, so neither loop touches `problem_.links` or `unknown_` per link. I also replace the exp/log pair with a power function pointer from the hydraulics power-term header. That function is `std::pow` without its error reporting. It is probably not bit-identical to the old form, so results may differ in the last digits. The header's `assemble` signature and comment need updating, along with the new `power_` member and the `Slots` fields.

Tests should check that converged flows and heads match a full-Newton reference within the solve tolerance on a few networks, including ones with fixed-head links and zero-flow links on the linear stretch. They should check that `head_responses` is unchanged, and that solves still report convergence within `max_iterations`. Iteration counts may rise slightly, so tests should not pin exact counts.